The function that reads calendar text does too much in one body. It checks for UTF-16, rejects NUL bytes, strips a byte-order mark, and then runs the whole line-unfolding loop inline. That loop has its own counters, its line buffer and its closing lambda, which makes the reader hard to follow and awkward to change. I want the unfolding to stand apart from the encoding checks. The behaviour must stay exactly as it is: the same warnings, the same errors, the same cuts at the line limit and the same count of bytes that are not UTF-8.

Today ReadCalendarText does its work in two phases inside one function. First it looks at the encoding. If Utf16Form matches, it converts with FromUtf16, failing with an error if that cannot be done and otherwise warning that the file is UTF-16. It then refuses any NUL byte, naming its offset, and drops a UTF-8 byte-order mark. After that, the same function sets up the notes vector and the Structure, and runs the unfolding loop. That loop keeps replaced, number, first, length and the current line, and a finish lambda hands each joined line on. Each physical line is appended up to kMaxCalendarLine + 4 bytes. Once the loop ends, structure.Finish() decides whether this is an iCalendar file at all.

Only one value leaves the loop and matters afterwards: replaced, the count of bytes that were not UTF-8. Everything else the loop does reaches the Structure directly or goes into notes. So the natural cut is a helper in the anonymous namespace. It takes the bytes, the Structure and the notes, and returns that count. ReadCalendarText then keeps the encoding checks, creates notes and Structure as it does now, calls the helper, and carries on with Finish unchanged.

I could move the loop into Structure as a method, but Structure is about the shape of the calendar, not about octets and folds, so that would blur it. I could also return a small struct, but with a single number coming out, a plain return value is enough. The notes stay owned by the caller because Structure is built around them, probably holding a reference. The helper must therefore write into that same vector, not a copy.

The comment that folds are joined before decoding, because RFC 5545 folds at octets and a fold may split a character, belongs with the loop, so it moves onto the helper. The + 4 in the append limit is unexplained today. I'll note that the extra bytes let the line be cut at a whole character rather than mid-sequence. The ordering has to stay the same: the BOM is stripped and the NUL check done before any unfolding, and the final finish() still runs after the last physical line.

No behaviour should change, so the existing reader tests ought to pass as they are. Those cases are worth pinning down if they are not already covered:
- a multi-byte character split across a fold decodes whole
- an overlong line is cut at a character boundary, with its note
- invalid bytes are counted in the replaced total
- UTF-16 input still yields its warning
- a NUL byte still fails with its offset